The caption-measuring loop, which counts the lines, finds the widest one and takes the font's line height, is copied into the renderer and the image-size function. The skin-insets path passes hand-made values for "no caption" instead. That makes it easy for the sizes reported, rendered and used for skins to drift apart. One shared way to measure a caption is wanted, so every sizing path agrees, including for an empty caption.

At present each caller that measures a caption builds a CaptionMetrics from the scaled font and calls CountCaptionLines. It then loops GetCaptionLine over every line to keep the maximum width. Finally it hands widest, metrics.height() and the line count to ComputeGeometry as three loose arguments. SkinInsetsOf passes 0 and 1 by hand for a caption it does not have. I'll put a small struct in CaptionText.h, holding the widest line, the line height and the line count. Next to CaptionMetrics goes a function that fills it from a caption and a font, and ComputeGeometry then takes that struct.

The struct's defaults matter. Width 0, height 0 and one line stand for an empty caption. That lets tests pass a default-constructed value, and a skin measured from an empty byte array keeps the font's height. The widest width must stay long long, as before. The include of PixelMath.h changes to PixelRules.h here, and a test in another file makes the same switch. A test should check that an empty caption measures as one line of width 0, and that a multi-line caption reports its widest line.